Reading an ISO 8601 date that names a month or day out of range, such as 2019-02-30 or 2019-13-01, now throws "Provided string could not be parsed" even when the caller only wants the epoch time. The epoch-time reading should accept such dates and roll them over (2019-02-30 becomes 2019-03-02, 2019-00-10 becomes 2018-12-10). Converting to a boost::gregorian::date should still refuse them with the same exception. Malformed text, meaning the wrong length or non-digits, must keep throwing from both readers. The header comments should state the new split.

Today `parse` reads the year, month and day with the cursor and checks the form's length and separators. In the same condition it also calls `isValidDate`, and it throws `kParseError` if either part fails. Both `dateStringToEpochTime` and `dateStringToBoostGregorianDate` go through `parse`, so an impossible calendar date is refused the same way on both paths. That is right for the gregorian date, because boost cannot represent it. For the epoch path it is stricter than wanted: a count of seconds has no trouble with 2019-13-01 meaning 2020-01-01.

I'll narrow `parse` so it only enforces the textual form: digits, exact length, separators in the extended form, and nothing after the day. The `isValidDate` check then moves into `dateStringToBoostGregorianDate`, before the boost constructor, and throws the same `kParseError`. One option is a lenient flag passed into `parse`, but that only moves the same branch into the shared function. The calendar check belongs to the one caller that needs it. Year range handling for boost is unchanged: a year outside 1400 to 9999 still reaches boost and throws its std::out_of_range. That holds only if `isValidDate` does not itself reject such years, which I still need to check.

Rollover depends on how the epoch computation treats months 0 and 13 and day 0. I need to confirm it normalises them the way the expected values say. Month 0 should mean December of the year before, month 13 should mean January of the next year, and day 0 should mean the last day of the previous month (2019-05-00 becomes 2019-04-30). Non-leap Februaries matter too: 2019-02-29 and 2100-02-29 should both land on March 1.

The tests split the old refusal table in two. A new table covers the impossible dates, including a basic-form one (20191301), and checks two things for each row. The epoch time must equal `midnight` of the rolled-over date, and the gregorian reader must throw "Provided string could not be parsed". The remaining table covers only malformed text, which both readers still refuse. The header comment and the per-method comments need rewording to describe the new behaviour.